When a level check finds a wall only one row above a standing figure or thing, the headroom warning says "a wall 1 rows over it". That reads badly in the level checker's output. The message should say "1 row" for one and "rows" for any other count.

Today CheckThings asks WallOver(c, r, HeadroomRows - 1) for the distance to a wall above a thing. Any positive result becomes a warning built from TextNoHeadroom, whose format hard-codes the word "rows" after the %d. A wall straight overhead gives a distance of 1, so the warning reads "1 rows". The cause is only the fixed plural in the format string.

I will put a %s after the count in TextNoHeadroom. At the one call site I will pass "row" when wall == 1 and "rows" otherwise. That keeps a single format string and the existing Add call, so I don't need a second message constant that duplicates the whole sentence. Adding the argument must go with the format change, or the varargs won't line up. I should check that no other caller uses TextNoHeadroom. The later phrase "leave 4 open rows" is fixed text and stays plural. A test should pin a thing with a wall one row up, expecting "1 row over it", and one with a larger gap, expecting "rows".